The shared project set-up still lists several statistic classes as placeholders with no install function. These are StatisticTable, StatisticDerivationPropertyTemplate, StatisticProperty, StatisticPropertyTemplate and UnspentAttributePointsObjectPrerequisite. Because of this, starting the game never installs the statistic table or registers the statistic property templates, and the unspent-attribute-points prerequisite is never registered either. Anything data-driven that relies on statistics cannot load. These classes are now implemented, so the set-up should install them at their existing places in the step order. StatisticTable should also show up in the game's chain with the other tables.

The set-up namespace keeps ordered tables of named steps. Each step pairs a class name with a pointer to its install function, or with nullptr when the class is not built yet. The entries for StatisticTable, UnspentAttributePointsObjectPrerequisite, StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate are all nullptr. Their neighbours, such as ServerTrackedEventTable, SlotOcclusionPropertyTemplate and TeamPropertyTemplate, already point at real installs. Since the statistic classes now exist under shared/player/statistic, the steps only need to point at them.

I will swap each nullptr for the class's static install and add the five headers. Each entry stays where it is rather than moving. The test asserts exact step indices: 37 for StatisticTable, 216 for the prerequisite, and 265 and 266 for the derivation template and the property. Keeping the names in place also keeps the documented order. Moving anything would shift every later index and break other expectations. While adding the includes I will also move ServerTrackedEventTable's include so that the serverTrackedEvent and statistic subdirectory headers sit in one group in the include list.

StatisticTable is a table that adds itself to the game's chain once installed. So the expected chain names in the test need "StatisticTable" between "ServerTrackedEventTable" and "TeamTable", which is where its step falls. That is an ordering assumption about how the install registers itself, and I should check it against StatisticTable's install. I should also look at whether StatisticProperty or StatisticPropertyTemplate depend on StatisticTable being installed first, or on other tables earlier in the order. Step 37 sits well before the property templates, so that is probably fine, but the install code should confirm it.

The test should pin each new install pointer to its index, including StatisticPropertyTemplate, which probably sits at 267 right after StatisticProperty. It should also check the updated game chain list, so that a later change to the ordering or a dropped registration fails visibly.